The icon engine keeps every picture it reads for as long as the icon exists. The program's own icon, which the window manager asks for at six sizes, therefore stays in memory for the whole run. Drop that memory without making pixmap requests noticeably slower.

Today RgbaIconEngine::pixmap picks the best file for the requested size with bestFile. It then checks read_, a std::map from drawn size to QPixmap. On a miss it reads the file through readPicture and stores the result, so every size ever requested stays cached. For the application icon this probably means six pixmaps held for the program's lifetime even though the window manager has its own copy. I want to remove read_ and the <map> include, call readPicture on every request, and fix the header comment so it no longer says a picture is read only when first asked for.

Dropping the cache only pays off if a read costs about as much as copying a kept pixmap. So readPicture should check QResource first. When the picture is compiled in with NoCompression, it can wrap the resource data with QByteArray::fromRawData instead of copying it through QFile. Compressed resources and plain files still go through QFile. The size check against side×side×4 and the null pixmap for a missing or wrong-size file should behave as before. A test should check that a pixmap returned twice for the same size is identical, and that a missing file gives a null pixmap.